The bank-and-protocol benchmark has its own copy of the logic that runs it on the embedded engine and then on the configured server. That copy repeats what the shared single-database runner already does. I want one shared way to run two-database benchmarks, so that naming, the "not measured" notice and error handling stay the same across all benchmarks.

Right now runEmbeddedAndServer only handles a benchmark that uses one database. It creates a file in a QTemporaryDir and names the server file through serverDatabase. It prints "server: not measured" when ZELV_TEST_SERVER is unset and returns 1 on a db::Error. The bank benchmark's main needs two files, a bank and a protocol. So it repeats all of this by hand and builds the server paths itself from the environment and the pid. I will add a two-database runner, runEverywhere, that takes a prefix and a suite callback. It produces prefix_bank and prefix_prot, both in the temporary folder and through serverDatabase. runEmbeddedAndServer then becomes a thin wrapper that passes the stem through as the prefix, hands run the bank path and ignores the protocol path.

Building runEverywhere on top of the single-database runner would be the wrong way round. Wrapping the one-database case in the two-database one keeps a single place for the try/catch. With the wrapper, the one-file file name changes. It becomes stem_bank.fdb instead of stem.fdb, on the server and in the temporary folder. That is probably harmless, but existing callers still need a look.

Each server file name should carry the pid, the same way serverDatabase gives it now. I also want the server run to keep happening when the embedded run fails, so ok is combined after the call. The bench main now only wraps runOn. A check should pin down the exit codes: 0 when all runs pass, 1 on a wrong result, 1 on a database error.